When a frame does not contain the pair of marker quads, CornerTracker_Step returns early without counting it as a failure. The last tracked result then stays valid indefinitely. After several such frames in a row, the result should go stale and report -1.

CornerTracker_Step calls Chessboard_FindMarkerQuads with the current frame schedule entry. When fewer than two quads come back, it returns 1 straight away and leaves the tracker untouched. The failures counter is probably what decides staleness elsewhere, with the result becoming -1 after more than five failed frames. This path skips it, so a camera that has lost the markers keeps serving the old corners with no end. The fix is to increment o->failures before that early return, which treats it like any other failed detection. I prefer this to adding a separate timer because the staleness logic then lives in one place.

I still need to check where failures is reset on success and where the threshold is compared, so that a missing pair and a bad fit age the result the same way. The return value stays 1. A test should feed six or more frames with no markers after a good lock and expect -1. It should also check that a frame with markers found resets the count.